The fit window can fit a measured spectrum, but two things around a run are still missing. First, the fit runner has to be handed the fit range by its caller, so the window code has to read and parse the "from" and "to" fields itself before every start. Second, the window cannot save its results. It should be able to write the fitted peak parameters and the fitted curve to text files, in the same fixed line formats the rest of the program uses, so that results can be kept and compared outside the program.

Right now FitRunner::Run takes the range as two doubles, and its header comment says they are the values read from the window's fields. Every caller has to read those fields before starting, which splits "Start Fit" between the window and the runner. The runner already reaches the window through the FitWindow interface for ShowStartFit, the progress bar and ProcessMessages. So I will add FitRange(from, to) to that interface and have Run ask for the range itself, after hiding Start Fit and clearing StopFit. The range is then taken when the run starts and from the window the run belongs to. The point selection stays strictly inside the range as before. The fake window in the run tests needs from and to members, and a small RunOn helper that sets them and calls Run, so the existing cases keep their ranges.

For the result files I will write two free functions that build strings, so the file writing stays out of the code that produces the text and each can be tested without a file. FitParameterLines goes over peaks 1 to kPeaks in ascending order and skips any peak whose amplitude is not positive. Writing the condition as !(amp > 0) also skips a NaN. For each remaining peak it writes a "k. Peak:" line, then frequency, amplitude, width and phase under captions of equal width with three decimals via AppendFixed3, then an empty line, all ending in CR LF. FitFunctionLines reuses PairLines from the measurement text helpers on the 1-based FitFrequency and FitCurve arrays, so the fit-function file matches the spectrum file's line format.

Tests should pin the skipping of zero-amplitude peaks, the caption widths, the three decimals and the CR LF endings. They should also pin that Run picks up the range from FitRange.